Only the program's own writes to the data fields (hex, ASCII, base-x) are done in pieces today. When the user pastes a long text, types near the start of a long text, or another program sends EM_REPLACESEL, the edit control makes the edit itself and lays out thousands of characters at once. Under Wine this is very slow. Long edits like these should be as cheap as our own writes. They must still leave the field exactly as the control's own edit would: text, selection, scroll, undo, limit and read-only handling. They must also raise the same notifications.

Today this file keeps all the quiet-write machinery private in an anonymous namespace. That covers the quiet_scope struct stored under a dialog property, quiet_procedure (which swallows the field's WM_COMMAND notifications and notes their codes), and enter_quiet_scope and leave_quiet_scope. field_text and the KEPT_TAIL_MAX constant are private too. replace_field_range leaves the scope, stable-sorts the raised codes so EN_MAXTEXT comes first, and returns them. set_field_text keeps a common tail only while it is no longer than KEPT_TAIL_MAX, which is PLAIN_PIECE.

I want a replacement window procedure for the data fields. It will handle WM_PASTE, EM_REPLACESEL and typed keys on long text in pieces. It needs the same tools from outside this file. It reads the whole text with field_text. It cuts the rest of the text after the selection off quietly and appends it back quietly, each time through replace_field_range. It also needs to know which codes were raised so it can replay them to the dialog. So I move the quiet scope and raised_codes into their own header, ui/quiet_field.h, which field_text.h includes. field_text goes into field_text.h with <string>, so this file no longer includes <string> itself.

The EN_MAXTEXT-first ordering moves into leave_quiet_scope, which now returns the raised codes. I could keep the sort in replace_field_range and have the new procedure sort for itself. But any quiet scope that ends should report codes in the order one EM_REPLACESEL raises them, so the rule belongs where the scope closes. replace_field_range then just returns leave_quiet_scope(scope). Scopes nest through the outer pointer, and the new procedure will probably open a write while the dialog's procedure is already wrapped. Restoring the outer property and the saved window procedure on leave stays as it is, just in the shared place.

The tail rule changes as well. The fixed PLAIN_PIECE bound ignores that runs of decimal digits are laid out at the smaller DIGIT_RUN_PIECE. A tail made mostly of a long digit run costs more than a plain piece to lay out again. So I compare the tail against field_piece_size of the tail's own characters. A tail holding a run of digits longer than DIGIT_RUN_PIECE is then never kept, since it is longer than that size. A plain tail is kept up to PLAIN_PIECE as before. This is the same test the new procedure's cost check uses for the rest after a selection, so both paths agree on when the control's own re-layout is acceptable. KEPT_TAIL_MAX goes away.

There are edge cases for the new procedure, not this file. The rest after the selection may already fill the text limit, in which case no edit before it has room. A paste may be cut by the limit. The field may be read-only. Line breaks may come at the end of the text. A short edit near the end should be left to the control. The selection, first visible line and caret scroll must come back as the control would leave them. None of that changes how set_field_text compares heads and tails beyond the bound above. The existing tests for set_field_text should still pass. I also need to check that nothing else in the project used the removed private names.

The test should make two dialogs from IDD_MAIN, one with the procedure installed on IDC_HEX, IDC_ASCII and IDC_BASEX and one left plain. It makes the same edit in both and requires the same field and the same recorded notifications. The cases should cover a paste into an empty field, a paste over all of a long text and into its middle, and pastes cut by a 9000 limit at the end and near the start. They should also cover a read-only field, EM_REPLACESEL with and without undo, a short replace near the end, and typed keys and backspaces near the start.